Each CLI end-to-end test fixture (edit, diff, print, CSV, settings) carries its own copy of the same setup. It makes a temp folder with a capture directory, appends a --profile pointing at a private Tesrna.ini, runs the tool, and checks that it started and did not time out. The copies have drifted in how they build arguments. One place should own this behaviour so every fixture runs the CLI the same way.

Today CliEditE2E has its own setup. Its SetUp asserts folder_.ok() and creates the "capture" directory, and Path wraps folder_.file. Its Cli appends "--profile", a placeholder, "--radio-version", "1", then overwrites the placeholder with the Tesrna.ini path by index, which works but is awkward. Beyond that, Cli runs TESSARN_CLI_PATH with capture as the working folder and EXPECTs started and not timedOut. The diff fixture is almost identical. Print pushes only the profile and passes a 60-second timeout. CSV puts the radio version before --profile. Settings uses insert. The behaviour is the same in each, but each is written differently.

I'll move the folder, the capture directory, Path and a RunCli helper into a shared CliFolderTest base. RunCli takes the args, a list of extra options and an optional timeout. Each fixture then keeps a one-line Cli that passes the options it needs: {"--radio-version", "1"} for edit, {} with 60 seconds for print. The base owns folder_, so the per-fixture TempFolder members go away. Print's default member input_ still reads folder_, which works because base members are built first. Derived SetUp must call the base SetUp and return on HasFatalFailure before running "new", because an ASSERT in the base SetUp only leaves that function. The order of options relative to --profile changes for some fixtures, which the parser probably accepts. The existing tests, run unchanged, are the check.